The preferences window's source still includes the shared shell globals header, even though its control-building code needs nothing from it beyond knowing where the open-window pointer lives. The sibling windows (play, help, game finder) are moving toward each owning its own "currently open" pointer next to its class, so code that only wants to find the preferences window no longer has to pull in the whole globals header. The preferences window should follow the same pattern. Its long widget-building lines should also be wrapped to the column limit the other windows now use, with no visible change to the window.

Right now the preferences window's source pulls in shell/Globals.h before the Qt widget headers. Nothing in CreateControls uses it. That function builds four group boxes (Game, Status Bar, Background Color, Card Back) out of QLabel, QComboBox, QCheckBox, QRadioButton and a plain QWidget canvas, placed at fixed rectangles through the local group lambda and Add<T>. The include is most likely there only because the open-window pointer for this window is declared or defined in the globals. I still need to confirm where it is defined today.

The other windows now follow one pattern. HelpWindow defines QPointer<HelpWindow> gHelpWindow in its own source file. PlayWindow does the same with gPlayWindow, and GameFinderWindow with gGameFinderWindow. The play and game-finder windows drop their dependence on Globals for showing other windows and call gShell instead, and each of the three uses PrefKeys constants for its stored frame. I want the preferences window to match. Its header will include QPointer and declare, under a one-line comment, an extern QPointer<PrefsWindow> that holds the open window or nullptr. The source file will define it right after the includes and drop the Globals include.

I'm choosing QPointer over a raw pointer for two reasons. It matches the siblings, and it clears itself when the window is destroyed, so a caller checking whether the window is open never sees a dangling pointer. A default-constructed QPointer at namespace scope starts out null, so the pointer reads as nullptr before the window is ever shown. I'm not adding a StoreFrame or ApplyStoredFrame call here. The header comment says this window has no frame of its own to remember and always opens centred at its design size, so no PrefKeys entry is needed.

Other code has to move with this. Whatever currently defines the preferences pointer, probably somewhere in the shell globals, must stop defining it, or the link will fail with a duplicate symbol. Every place that reads or assigns the pointer, such as the code that opens the preferences window or a close handler that nulls it, now needs PrefsWindow.h instead of, or as well as, the globals header. I'll search for every use before building. I'll also check whether a close handler resets the pointer the way HelpWindow::Event_Close does with gHelpWindow. QPointer covers destruction either way, but it's worth knowing.

The remaining edits in this file are line wrapping only. The group call for the Game box, the addItems call for "Always", "Never" and "Ask me", the ShowScorePopupMenu combo, and the Status Bar, Background Color and Card Back group calls are all split to fit the column limit. Their arguments, rectangles, object names and texts stay exactly the same. The help and game-finder sources get the same wrapping. I'll keep the argument order untouched so nothing shifts.

For testing, the first check is that the whole project builds and links with a single definition of the pointer. Behaviourally, a test should pin down three things. The pointer is null before the window opens. It points at the window while it is open. It goes back to null once the window is destroyed. A layout check should confirm that controls such as GameGroupBox, SaveGamesPopupMenu, ShowScorePopupMenu and CardbackSelectCanvas still exist with their existing geometry and item lists, which guards the reformatting against accidental edits.